Images in a document vanish when it is saved as RTF. The writer treats an inline image like any text run and emits its object-replacement character inside an ordinary font run, so the picture does not survive. The reader, for its part, skips \pict groups altogether. Images should be written into the RTF and read back, so that a document with pictures round-trips.

Right now, for each fragment in a block, Write opens a font run with \f and \fs and the bold and other flags, then writes the fragment's text. An image fragment is a QTextImageFormat whose text is U+FFFC, so what comes out is a meaningless placeholder and no picture data. The paragraph mark has a similar gap. When the block's own char format has no FontPointSize, the mark borrows the format of the block's first fragment. If that fragment is an image, the \plain\f\fs of an empty-looking line comes from the image's format rather than from the text around it.

My plan is to branch on isImageFormat() before any run is built. Picture serialisation goes into a shared RtfPicture module, through WritePicture(doc, f), so the reader and the writer share one encoding. A fragment can hold several consecutive replacement characters with the same format, so I emit the picture once per U+FFFC rather than once per fragment. For the paragraph mark, I scan forward to the first fragment that is not an image, and if every fragment is an image the block's own format stays. On the reading side, pict comes off the skipped list and gets its own destination. A test should round-trip one image, two adjacent copies of the same image, and an image-only paragraph, and should check the font size of the paragraph mark.